When the host changes the instrument's sample rate, the zones follow at once, but the LFO and the output filter do not. The LFO's step is updated straight from whatever thread calls setSampleRate, even while audio renders on another. The output filter's coefficients keep the old rate until someone calls updateParameters. Callers such as the offline render backend have to remember to make that extra call.

Wanted: a new rate reaches the LFO's step and both filter channels under the same rules as a parameter change. On the rendering thread it applies at once; from any other thread it applies from the start of the next block, never part-way through one. No delegate notice is sent, since no parameter changed.

Today setSampleRate writes sampleRate as a plain field and calls lfo.setSampleRate directly. Unless a load is in progress, it then updates the groups' zones. deriveParameters reads that same plain sampleRate when it computes the biquad coefficients for filterLeft and filterRight. So the filter only picks up a new rate when updateParameters runs next. The LFO's increment, meanwhile, is written on the host's thread regardless of who owns the derived values. That is exactly what updateParameters' ownership scheme (blockThread, parametersPending) exists to prevent.

I could make setSampleRate call updateParameters, but that would also fire delegate->parametersChanged, and a rate change is not a parameter change. Instead I'll split updateParameters. The ownership logic moves into a private refreshDerivedValues, which derives at once on the owning thread or marks parametersPending otherwise. updateParameters becomes that call plus the delegate notice, and setSampleRate calls only the first part. deriveParameters then loads the rate once through platformLoadField, sets the LFO's sample rate before its rate, and passes that same rate to both filter computations. For that, sampleRate must be stored with platformStoreField and read through platformLoadField in getSampleRate too, so no read is torn.

The zones still update at once unless loading. During a load the derived values are refreshed regardless, and the load derives again when it ends. Invalid rates still return early, before anything is touched. The render backend's explicit updateParameters after setSampleRate becomes unnecessary. Tests should pin down that a rate set from an idle host thread leaves the LFO increment and filter b0 unchanged until the next block, and afterwards matches a freshly computed LFO and biquad at 96 kHz. A load and a 48 kHz set in either order should also produce the same rendered key.